Rendering a single sounding only draws the modelled curves stored in the file. Users want to pass `--forward MODEL` and have the chart show that layered model's response instead, along with a printed misfit. That lets them compare a model against field data without running a separate tool.

Today PrepareSounding reads the table and checks it. It then drops m_table.source, because "nothing is saved: the numbers are enough". After that it builds the figure and note. Nothing in it computes a response from a model. The forward step needs the sounding's own text, because the "# tem:" line may describe the system. So the step has to run after the table is read and before the source is released. I will put it in a separate PrepareForward and call it only when m_opt.forward.Given(). That keeps the plain path unchanged. The batch side has a similar forwardItem that reads a model from a folder.

PrepareForward gets the system from ForwardOption::System. That reads the text, or an empty view if there is no source, and the command-line overrides win. It then reads the model with LayeredModelFile::Read and calls ForwardOption::Apply on m_table. That replaces the modelled curves before SoundingFigure::For draws them. I keep the misfit line from MisfitLine in m_misfit. m_misfit still needs declaring and printing elsewhere. A bad model file or a bad override must come back as an error. Tests should cover a sounding with and without a "# tem:" line, overrides that change the result, and a bad model path failing cleanly.